The command-line tool should run send and delete through the keyboard jobs, and those jobs refuse to start unless the keyboard's list was already read. The tool needs the jobs to read the list themselves. They should do it only after the checks that need no keyboard have passed and the files are read, so a request that cannot succeed costs no exchange. A delete refused for a slot that cannot be deleted should also say which slot it was.

Today `KeyboardJobs::Send` and `KeyboardJobs::Delete` throw `kListFirst` whenever `keyboard_.IsConnected()` is false. That suits the GUI, which has read the list before a request reaches them. The command line is moving onto these jobs and has no earlier list. I could read the list in the command before calling the job, but then a send with no files or a bad target would still talk to the keyboard first. So each request gets a flag asking for the list to be read inside the job, and the `kListFirst` check is skipped when the flag is set.

Where the list is read matters. In `Send` I read it after the argument checks, the target checks and the file reading, after `where_.clear()` and before `relay_->SetRange`. Then a bad file is reported without any exchange, and a timeout while listing is not credited to a file. I call `ListOn(ports_)` and await it there. In `Delete` it comes after the checks that every entry is present and deletable.

One oddity: the targets and slots are checked against the keyboard model before the list is read. The command side probably resolves them from a list it already holds, so that still needs a look. For a refused delete I set `where_` with `AddressText(slot)` before throwing `kNotAcceptable`, so the CLI context names the slot. Tests should check that a delete prints no progress bar, that a send to a missing port fails before its file is read, and that a silent keyboard is named by its ports, including during backup.